Today a batch run gives up on everything as soon as one source bitmap goes wrong: a file that was shortened or deleted after the search, or a source folder that was removed mid-run, fails the whole batch. Stop also does nothing until a large file is finished, and the window freezes while it is split. Files whose names the file system's encoding cannot represent are skipped without a word. I want a bad source reported to the user while the run moves on to the next file. The run should still end on destination problems. Stop and the window should respond during big files, and unreadable names should be reported.

Right now `BatchRun::process` creates the three destination folders for a source folder before touching any of its files. It then loops over the files, checking `m_stopRequested` between them. If the source folder has disappeared, it throws a `ProcessingError`. A truncated file is only a fault when `SplitBitmap` reports `TruncatedBitmapText()` and the file is now smaller than the size recorded at collection time. Every `ProcessingError` leaves `process` and is caught in `run()`, which shows a "Processing Error" notice and returns `Failed`. So one changed source ends the whole batch, even though the next file would probably split fine. Inside `SplitBitmap` nothing yields, so a large file blocks the window and any stop request.

I'll use one rule. A fault on the source side affects only that file, so the user is told and the run continues. A fault on the destination side would hit every later file too, so it still ends the run. That needs the error itself to carry the side. The read and write failures in the splitting code can tag themselves as `FaultSide::Source` and `FaultSide::Destination`, and `ProcessingError` needs a constructor and `side()` accessor for that, which I still need to confirm. I considered guessing the side from the message text, but that would be fragile.

Each file's work goes inside a try block. Failures whose side is `FaultSide::Source` are shown as an "Image Info" notice, and the loop continues. Failures whose side is `FaultSide::Destination` are rethrown, so `run()` still reports them and returns `Failed`. One case must not become a message per file: a source folder removed mid-run. In the catch I check `FolderExists` first, and if the folder is gone I show a single notice saying its remaining files were passed over, then break to the next folder. Destination folders are now made on the first file, inside the try, with errors tagged `FaultSide::Destination`. That way a folder that vanishes before its first file does not get empty Red/Green/Blue folders recreated in it.

For responsiveness, `SplitBitmap` gets a band hook. The hook calls `doEvents` at most every `kYieldIntervalMs` (50 ms), and I reset the timer before each file. If a stop has been requested, it throws a small `StopRequested` type. That type is not a `ProcessingError`, so it passes through the per-file catch and `run()` turns it into `Stopped`. The splitting code probably drops the half-written channel file during unwinding, leaving any older copy in place, but I need to check that. The `requestStop` comment in the header should be updated to describe this.

During collection I clear `UnreadableNames` for each folder and carry them in `FolderFiles`. A folder is kept if it has either readable files or unreadable names, and `total` counts only real paths. Each unreadable name gets one notice before the folder's files are processed. A folder with no readable files never reaches index 0, so no destination folders are made for it.

Tests should cover one run over several folders. A file is cut short after the search, another is deleted, and a folder is removed after its first file. A file malformed from the start should still pass silently. The run should end `Completed` with exactly three Image Info notices in order and the outputs of unaffected files present. A destination that is a plain file should still fail the run. A stop requested during a large file should end the run promptly.